When `tarvik case` runs on the bundled sample coefficient files, nothing tells the user that the numbers are only demonstration values. The other commands are being changed to flag sample data, so `case` should also give the demonstration note. It has to do this without touching the case-file lines, which must still match the viewer's case file byte for byte. The test for the bundled data set should then expect that note on standard error, prefixed "tarvik: ", and expect no other error output.

The case command writes the viewer's case-file lines straight to standard output and skips the buffer, so the note cannot go among those lines. The only place for it is standard error. The command now says `kDemonstrationNote` through `context.messages` when every pathway from 1 to `kPathwayCount` has sample coefficients. The case file shows all pathways, so any one file being replaced makes it a different data set, and the note should not appear. The existing test helper `ExpectTheViewersCaseFile` asserts that `run.err` is empty, so the bundled-data test would now fail.

I am giving the helper an `err` parameter that defaults to an empty string. The other callers keep their strict empty-stderr check, and only the bundled test passes the expected note. I am not relaxing the check to something like "err contains the note", because the exact comparison also catches any stray second message or a wrong prefix. The expected text is built from `kDemonstrationNote` itself rather than copied, so rewording the note does not break the test. To make that work, the test file includes the sample-data header. I am assuming messages come out as "tarvik: " followed by the text and a newline. That is probably the format used elsewhere, but I should check it against how `Messages::Say` formats.

The rest of the test stays the same. Standard output is still compared line by line against the viewer session after the header, and the exit status must still be 0. This keeps the guarantee that the note never leaks into the case file. The test keeps skipping when the build has no bundled data set.